When several instances of Moravex Bridge are in one DAW project, each one tries to connect to the same phone on its own. A phone serves one session at a time, so one instance plays and the others hang waiting on a connection that is never accepted. They keep knocking, and their headers give the wrong reason, such as "can't be reached". What I want is this. Only one instance connects. The others leave the phone alone and say plainly that it is in use by another Moravex Bridge in this DAW. When the playing instance goes away, one of the others takes the phone over.

On each housekeeping tick, `connectAutomatically` picks a phone and calls `connection.connect`. It picks the remembered name if discovery sees it. Otherwise it takes the only phone, but only when no address is remembered, and failing both it falls back to the remembered address. Nothing stops two processors in the same process from picking the same phone. The second one then opens a session that the phone never welcomes, and it sits in Connecting or Failed. After the 8-tick holdoff it retries and knocks again. The cause is that instances don't know about each other. I need a process-wide record of which phone each processor holds. I will put it in a small registry, `phoneclaims`, with hold, release and heldByOther keyed by the processor pointer.

I'll restructure the choice so all three paths end with one `std::optional<mvxbridge::Phone>`. The address path used to call connect directly, and it must go through the same claim check as the others. The optional also avoids keeping a pointer into the phones vector. Just before connecting, if `heldByOther(this, *chosen)` is true, I skip the connect and set `phoneInUse` to the phone's name. I won't arm the holdoff in that case, so the instance can take over on the very next tick once the phone is free. A connect that does go ahead claims the phone right away. That way a later instance in the same tick already sees the claim, which matters because the message thread runs the instances' ticks one after another.

Claims must follow the real connection state. A new `claimPhoneInUse` runs before the connect attempt in each tick. It holds `connection.phone()` while Connecting or Connected and releases otherwise, so a failed or idle instance lets go. The destructor releases before disconnecting. `phoneInUse` has to be cleared whenever the reason no longer applies: when already connecting, connected or refused, when nothing is chosen, and just before a real connect. It lives on the message thread, like the rest of the housekeeping.

The editor's `statusLine` needs `phoneInUse` passed in. It shows the in-use message in gold for Idle or Failed, and the normal text for other states. A test should use a one-session phone simulator with 2 and 4 instances. Over enough ticks to pass the retry window, exactly one instance should connect. The rest should stay Idle with a session count of zero and the in-use status line. After the playing instance is erased, exactly one other should connect.